When formatting an image-backed drive fails partway through, for example because a write is refused, the image must not be left holding a volume that looks usable: neither a half-written new one nor the old one with damaged tables. A failed format should report the write error, end with "Format failed.", and leave the image plainly unformatted, so nothing gets mounted or trusted by mistake.

The header comment on formatImageFile already promises that a failed write leaves no volume at all, but nothing checks that, and it is not precise about how. If the system area is written front to back, an early failure can leave an old boot sector in place, still describing the previous volume, over FATs that are now partly overwritten. Other tools would take that for a valid but corrupted file system. The firmer guarantee is that the boot sector is blank after a failure. I probably get that by clearing it first and writing the real one only after everything else has succeeded. Writing to a temporary file and renaming it seems a poor fit, because the image stays attached to a drive letter and has to be changed in place. I also reword the comment to state the blank boot sector explicitly.

The test should start from a real old volume holding a file, so the check shows the old volume is gone and not just that no new one appeared. It should make a write fail halfway by running the formatter under `ulimit -f 4` with XFSZ ignored, so the write returns an error instead of killing the process. The test then expects a nonzero exit, "Cannot write" in the output, the output ending in "\nFormat failed.\n", a first 512 bytes of all zeros, fsck reporting the image as not clean, and unmounting still working.